There is no way to change the attenuation or master volume of an existing sample identifier without removing and re-adding it. Users need to adjust these floats for one identifier, leaving aliases on the same sound untouched, and values the game's loader would reject must be refused.

Each Identifier already carries its own attenuation and volume bits, separate from the sound it points at. aliasId copies the existing floats onto the new identifier, so several identifiers sharing one sound can differ in them. Today the only way to change them afterwards is remove and re-add, which loses the name. I am declaring setFloats in the editing header, next to renameId and aliasId. It takes optional attenuation and volume, so a caller can change just one of them. It writes only to the identifier the game plays for the id, because ids can repeat, and it leaves the other identifiers on that sound as they are. New values should go through checkAttenuation and checkVolume, so NaN, attenuation below 0 and volume above 0 are refused. I am also rewording the headerFromSound comment to say the flag means the copy is taken from the sound's own first 36 bytes, as pack does, and no longer ties it to every file-origin sound.

Tests should check four things. Changing one identifier leaves an alias's floats unchanged. An omitted float keeps its old value. A repeated id edits only the entry the game plays. Out-of-range values fail and print the value readably, for example "-1" and not a padded decimal. The definition in the source file still needs writing and a look over.